The GUI test helper that drives the window can press, drag and leave, but it has no way to send a right-button click or a mouse-wheel turn. Tests for the common ruler and piano roll need both, to check popup menus and wheel zooming or scrolling with modifier keys held.

The helper already builds clicks out of `send` calls: each one takes a point, the modifier keys and a time gap, and it calls `takeTurn` first so separate gestures stay apart. A right click fits the same shape. I first move the mouse with no buttons after a long gap, then press with `rightButtonModifier` set, then release. The framework treats that press as a popup-menu click, so the view under test should open its menu the way a real right click would.

The wheel doesn't work that way: `send` only carries mouse moves and button state. So I call `peer().handleMouseWheel` directly with a `MouseWheelDetails` and a timestamp from `nextEventTime`. Wheel handlers read `ModifierKeys::currentModifiers`, so I set it to the given keys for the duration of the call and clear it afterwards. Clearing it stops later events from picking up stale keys. I strip the mouse buttons from those keys, since a wheel turn has no button held. X11 reports 50/256 per notch and only on the vertical axis, so `deltaX` defaults to zero. Tests should use that notch size if they want to match a real device.